During a talk there is no way to start or pause a slide's embedded video or sound from the keyboard. The presenter needs to be able to press M to play or pause the current slide's media, just as other single-letter keys drive the talk.

Right now commandFor maps presenter keys by their key code first and then by their characters. "s" gives SkipSlides, and a small table covers the tool letters. actionFor then turns each Command into an Actions::Id. Nothing maps "m", so the key falls through. I'll add a ToggleMedia command and check for "m" next to the "s" check, before the tool table. The table's comment says those are keys a clicker never sends. A media toggle fits better beside the talk keys than with the drawing tools. actionFor gets a case returning Id::toggleMedia, and the application wires that action to its media handling.

Elsewhere, the Command enum and Actions::Id need the new entry. The action also needs a menu entry, a label showing (M), and enabling only while a deck is open. The key test should pin that plain "m" yields ToggleMedia. The action-order test needs "media" placed after "skip".